Policy resolution builds diagnostic text on every call, even when tracing is switched off. This includes the per-value descriptions in TraceValue and the "Getting ... from ..." message with the key path. That wasted work slows down a hot path. The messages should be produced only when tracing is enabled.

TraceValue builds a std::u16string copy of the name and then formats a description of the value for each value type. It does this unconditionally, and the trace scope may then simply drop the result. In ReadCurrentUserValue, the TraceW call for "Getting '%ls' from '%ls'..." evaluates key.Path().c_str() before the trace layer can decide whether to emit anything. So the path string and the formatting work are paid for on every read.

I'll add a small helper, TracingOn, that tests VLTraceNS::CurrentFlags() against kFlagDoTrace. This matches the same flag test used in the logging code. TraceValue will return early at its top, and the TraceW call will be guarded. Tracing is probably left to the scope's own filtering today, but that filtering doesn't avoid building the arguments, which is why I'm guarding at the call site. Return values and control flow stay the same, because only trace output is skipped. A test should confirm that resolved values are identical with tracing on and off, and that the trace text still appears when the flag is set.